The number of observations an experiment reports at a check level, meaning the fewest pooled over its observed variables, is worked out separately in several places in the experiment run code: the stop check, stopping at the observation limit with a laggard client, and replaying stored checks on resume. The copies differ slightly, since some take the minimum over the estimates' variables and one over the observed variables, so they can drift apart. There should be a single definition, so that the history, the reported observation count and the limit search always agree. Existing results must not change.

Today `CheckStop` takes the per-level minimum of `_estimate.PooledCount` by looping over the `VariableEstimate`s that `EstimatesAt` returned. `RecordStoredChecks` does the same at `last`. `StopAtLimitWithLaggard` has its own lambda, `pooled`, which loops over `ObservedVariables()` and is used both in the binary search for the first level that pools `_settings.maxObs` and for the final `_observations`. So the same quantity is defined three times, and two of the copies iterate over a different collection than the third.

I will add one const member, `PooledAt(level)`, declared after `Target` in the class header. It starts from `std::numeric_limits<int64_t>::max()` and takes the minimum of `PooledCount(v, level)` over `ObservedVariables()`. All three places will call it. I choose the observed-variables form over the estimates form because it does not need an estimate vector at hand. The binary search in `StopAtLimitWithLaggard` calls it at levels where no estimates were built, so the estimates form could not serve that caller at all. A free lambda or a helper that takes the variable list would also work. But every caller passes the same list, so a member keeps the call sites shortest, and being const it fits a search that probes many levels.

The one behavioural question is whether the estimates from `EstimatesAt` cover exactly the observed variables. If they do, `CheckStop` and `RecordStoredChecks` produce the same `n` as before. If `EstimatesAt` ever skips or adds a variable, the history entries could shift. That function's body still needs a look before I rely on this; I expect it builds one estimate per observed variable. The empty case also needs care. `CheckStop` returns early when `variables` is empty, so the sentinel maximum cannot reach `_observations` there. `RecordStoredChecks` and `StopAtLimitWithLaggard` have no such guard, but they computed the same sentinel before for an empty set, so that does not change.

While I am in these functions, I will take `ObservedVariables()` by const reference in `CheckStop`, `Finish` and `MeetsWithWhatIsThere`, instead of copying it into a local vector. If the function returns by value, the reference extends the temporary's life and nothing breaks. If it returns a reference to a member, the copy is simply saved. In that second case I must make sure nothing in those functions changes the observed set while the reference is live; this probably holds. `FreezeAll` runs before the reference is taken in `Finish`, but its effect on that set should still be checked. `StopAtLimitWithLaggard` no longer needs a local list at all and passes `ObservedVariables()` straight to `ReachedLevel`.

Elsewhere the header gains the declaration. The campaign code is being tidied in the same spirit. Its two copies of storing status and stop level are folded into one `StoreEnd`, and the no-free-port text and port count now come from `WireCodec`. Those changes are independent of this file, but they belong to the same cleanup.

A test should pin the reported numbers. For a run with several variables whose pooled counts differ at a level, the `n` in each `_history` entry from `CheckStop` and from `RecordStoredChecks` must equal the smallest `PooledCount`. For a run that hits `maxObs` with a frozen laggard, `StopAtLimitWithLaggard` must still pick the first level whose pooled minimum reaches the limit, and `_observations` must equal the minimum at that level. Replaying a stored experiment should give the same history as the live run.